The settings code parses MAC addresses and dotted IPv4 addresses with two near-identical hand-written loops. Each splits on a separator, checks the piece count, bounds the digits per piece, converts and range-checks each piece, and writes the result only on success. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want one shared piece of parsing logic behind both functions. Every input that is accepted or rejected today must get the same result afterwards, and the output must stay untouched when parsing fails.

Right now `parseMacText` picks ':' if the text contains one and otherwise '-'. It then expects exactly six groups of one or two hex digits, converted through `hexDigitValue`. `parseAddressText` splits on '.' and expects four pieces of one to three decimal digits, checking '0'..'9' directly and rejecting values above 255. Both build a temporary array and copy it into the caller's output only once every piece passes. The structure is the same and only the count, separator, base and digit limit differ, so the duplication is the whole problem.

I'll write one template helper in the anonymous namespace, parameterised on the array size N, with separator, base and maximum digit count as arguments. For digits I'll use `hexDigitValue` in both cases and reject anything whose value is at or above the base. That keeps the IPv4 path strict: 'a' through 'f' give values of ten or more and fail in base 10. This relies on `hexDigitValue` returning 0–9 for the decimal characters and a negative value for non-digits, which the MAC path already depends on. The 255 check stays in the shared loop. For two hex digits it can never fire, so MAC behaviour is unchanged. I considered a runtime-sized version returning a vector, but deducing N from the output array keeps the count check tied to the destination type. That only works if `MacAddress` and `Address` are `std::array<std::uint8_t, N>`. The existing brace-initialisation and `std::size_t` indexing suggest they are, but I still need to confirm that, and the file needs `<array>`.

The edge cases to keep: empty pieces from doubled or trailing separators fail; too many pieces fail the count check; overlong pieces fail before conversion; leading zeros such as "010" stay accepted for IPv4 as before. A MAC with mixed ':' and '-' fails because the other separator is not a hex digit. The destination stays untouched on any failure because bytes go into a local array first.

Tests should pin the shared behaviour through both public functions. For MAC: colon and dash forms, upper and lower case hex, single-digit groups, and rejection of three-digit groups, five or seven groups, and empty groups. For IPv4: a normal address, 255 accepted and 256 rejected, hex letters rejected, four-digit pieces, wrong piece counts, and a check that the output is unchanged after a failed parse.